The line benchmark measures several costs of talking to the unit, but it says nothing about what COM > Line Log costs while it is open. Users open that log during long downloads, and a log that eats noticeable CPU would slow the program or the machine. The benchmark should report the CPU used during a download with the log open against without it, plus how much text the log ends up holding, with a target under 2 % of a core. Since each figure takes real line time, it should also be possible to run just the figures you ask for.

Today main builds the QApplication under the offscreen platform, prints a banner, and calls LineUse, TimerDuringDownload, EraseCpu, BytesAfterStop and ExitCpu in order, every time. Each one drives orvanta-sim at 9600 baud over a pseudo-terminal, so a full run takes a while. None of them opens the Line Log window, so its cost during a download is never measured.

The need is a figure for the log's overhead. A single run with the log open would mix the download's own CPU with the log's, so I compare two runs that are otherwise the same. I'll make a helper that builds a fresh UnitWindow and SimUnit and goes through the existing Ready path with 16384 frames at 9600 baud. It shows the window and, if asked, triggers mnuLineLog from Controls() the same way a user would. Then it times SendStationId with a QElapsedTimer and CpuSeconds. It returns CPU seconds over wall seconds, which is the share of one core. The figure is that share with the log minus the share without it, printed against the 2 % target. Fresh objects per run keep state from leaking between the two cases.

To show the log actually received traffic, I also report how many characters its view holds. I reach it through Window().LineLogView()->View()->document()->characterCount(), which needs LineLogWindow.h, QPlainTextEdit and QTextDocument. If LineLogView() is null after the trigger, I skip the count instead of dereferencing it, and the printed count stays 0. That zero is itself a warning that the log never opened. If Ready fails, the helper returns -1 like other setup failures probably do. The printed percentages would then be clearly wrong, so I leave it at that. I still need to confirm that LineLogView and its View accessor exist on the window and the log class, and add them if not.

For running one figure, I'll replace the fixed call sequence with a table of name and function-pointer pairs: line-use, timer, erase, stop, exit and line-log. With no arguments everything runs in the original order, so the default behaviour stays the same. Otherwise only names found in app.arguments() after the program name run. I read the arguments from the QApplication because Qt has already consumed its own options there. The header comment gains the new figure and the 2 % target.

When checking it, I should see a plausible non-zero character count with the log open, and a with-minus-without value small enough to meet the target. Asking for line-log alone should run only that figure, and an unknown name should run nothing.